Remindo's Qt windows look unpolished next to the rest of the desktop. This includes the "Program jest już uruchomiony" box shown when a second instance starts. Both the main program and that error box should get the same consistent look. A user should not meet a differently styled first window.

Two places in this file construct a QApplication: AlreadyRunningBox, which only shows a critical QMessageBox and exits, and RunProgram, which sets the application name, display name and desktop file name before going on. Neither applies any shared styling, so whatever the platform default is shows through. I'm giving the project a single helper, LoadQtPolish, declared in platform/core/qtpolish.h, that takes the application object. I'm calling it right after each QApplication is constructed, since a style or palette generally belongs on the app before any widget exists. Doing it inside each function keeps the two entry paths symmetric. The alternative would be a wrapper type around QApplication, which is heavier for one call.

In RunProgram the call lands before setApplicationName. The helper therefore should probably not depend on application metadata; I need to check that. HandOver seems to build no QApplication here, so it needs nothing. A test could assert that after construction plus LoadQtPolish the app's style or palette matches what the helper sets.